The desktop opener, which starts a program under a watcher process, and the general way of starting another program each carry their own copy of the same fork-and-exec plumbing. That covers building the argument vector before the fork, making two close-on-exec pipes and cleaning up when the second fails, and whole-buffer reads and writes that are safe after forking a threaded process. The copies already differ slightly and could drift further. Both callers should share one implementation of these pieces. Behaviour stays as it is, and the code that runs after a fork stays limited to calls that are safe there.

StartWatchedOpener forks a middle process. That process forks a watcher with _Fork, and the watcher forks the opener, which execs the program. If the exec fails, the opener writes its errno into execPipe. The watcher reads execPipe, waits for the opener, and reports an SOpenerEnd through reportPipe. Before the fork, the function builds a two-entry char* argv from local strings. It opens reportPipe and then execPipe with pipe2 and O_CLOEXEC, closing the first pair if the second call fails. It then uses file-local WriteAll and ReadAll loops that retry on EINTR and stop on any other failure or a closed pipe. StartProgram in the program-link code does nearly the same thing with its own WriteAll, its own vector-based argv, and the same two-step pipe2 dance. Nothing is broken. The duplication is the problem, because any fix to the EINTR handling or the pipe cleanup would have to be made twice.

I'll pull the shared parts into a small common header and source. The first is an argv holder, CExecArgv, that takes the program path and a vector of arguments and owns the strings and the null-terminated char* array. Its Program() and Argv() accessors match what execve wants. I'm making it non-copyable because the char* entries point into its own strings. The second is OpenPipePair, which makes two close-on-exec pipes and returns false with nothing left open. The last two are WriteFully and ReadFully, which keep the existing loop semantics exactly. The opener passes its single argument as a one-element vector.

Sharing a helper that spawns the whole process tree would be tempting. I'm not doing that. The two callers differ in what the middle and watcher processes do: one returns a pid, the other reports an exit status and the start error. The fork choreography is where the subtle rules live, so it stays written out at each call site. Only the pieces that can be built before the fork, or that use nothing but read and write afterwards, move out.

The edge cases follow from what runs after a fork. CExecArgv must do all its allocation in the constructor, before fork, and the accessors must not allocate. front().c_str() and data() on already-built vectors meet that. OpenPipePair has to close both ends of the first pipe when the second pipe2 fails, as each caller does today. ReadFully must still return a short count when the pipe closes on a successful exec, because the watcher treats anything other than sizeof(int) as "exec worked." A zero errno still maps to ENOEXEC at the call site. In the program-link file the fcntl.h include becomes unnecessary, and both files now include the new header. The new source has to be added to whichever build target holds these files, which I still need to check.

Tests should pin down the behaviour that already matters. Starting a program that exists and exits gives an SOpenerEnd with no start error and the program's status. A missing program reports ENOENT as nStartError. StartProgram still returns a valid pid and reports exec failure. A direct test of ReadFully on a pipe closed early should show a partial count. OpenPipePair should yield four close-on-exec descriptors.